Screen readers currently get words written in capitals, such as the candidate words on the fill-the-blank screen, as capitals too. A screen reader may spell such words out letter by letter instead of reading them as words. Also, a text field's accessible name only says what the field is for. A child who passes over the field hears its purpose but not what has been typed into it. Both should be heard as words.

Today the tests expect the accessible names on FrmZ1 to carry candidates like "ДЕРЕВО" in capitals, and the filled blank to end with "БЕРЛОГА". Capitals are how the words appear on screen, but a reader given an all-caps string tends to spell it, which is no use to a child listening. I want the spoken form to be small letters, "дерево" and "берлога". That should probably happen where the spoken name is built, not in the picture or layout of the label, because only what is heard changes. The rest of this test must keep holding. Clicking Label4 still removes that row's candidates and drops the name count by exactly three. Command2 is still named "Меню".

For fields, the name on FrmZ4's Text1 still contains the hint "Р, Ш, А" and the Value still gives exactly what was typed. After "шар" is typed, the Name should also end with ", шар", so moving over the field announces its contents without the reader having to query the value. I still need to check the empty field: it probably should not end in a dangling separator. I also need to check whether the name change reaches readers after each keystroke. The tests should pin down the lowercase candidates and the trailing ", шар".